Some BMP files write their pixel rows with no padding to a 4-byte boundary, and their biSizeImage matches that unpadded size. Today the parser rejects such files as truncated. They should load correctly by reading the rows at their unpadded width. Files that really are short should still be rejected.

Right now Parse_Layout computes `needed` from the padded stride. After it finds the pixel-array offset, it returns 0 when the offset falls before `header_end`, lies past `size`, or leaves fewer than `needed` bytes. A file whose writer skipped row padding is therefore refused, even though its biSizeImage says exactly how many bytes it wrote. I plan to accept such a file only under a narrow condition: the padded size doesn't fit, biSizeImage equals `row_bytes * height`, and the remaining bytes cover that packed size. In that case I set `l.stride` to `row_bytes` and `needed` to the packed size. Simply loosening the size check would not work, because the readers would still step by the padded stride and run off the end of the buffer.

I compute the product in 64 bits so a large height can't wrap it. The existing check that rejects biSizeImage smaller than `needed` then passes naturally, because the two values are equal. When row_bytes is already a multiple of 4, packed equals padded and the code path is unchanged. I need to check that the row readers downstream use `l.stride` and not recompute the padded value, including for the bottom-up or top-down flip. Tests should cover three cases: an unpadded file with a matching biSizeImage decodes correctly, the same short file with biSizeImage of 0 or a mismatched value is still rejected, and normally padded files behave as before.